Today the server session doubles as every room's line to the server, and the game wiring has to attach the session to the game after the fact and detach it on teardown. Sending should instead go through a single connection object that exists before any room that sends and that the session opens. The aim is an order of construction that no longer depends on attach and detach calls.

Right now ServerSession implements ServerLink (isOnline, isConnected, isReady, sendLine, sendLineUnchecked, toggleReady) and owns the socket. Commands and the output filter are handed *session_ as their link. SessionWiring attaches the session to the game's server slot through GameWiring and detaches it in its destructor, because the game is built before the session. I plan to move the socket and the ServerLink role into a ServerConnection that is built from SessionFlags and placed in the program object ahead of every room that sends. The session receives it through SessionParts and opens, reads and closes it. Commands and OutputFilter get the connection directly, and GameWiring takes a plain ServerLink.

This test fixture's SessionWorld builds SessionParts, so it needs its own ServerConnection built from its flags, declared after flags and passed first in SessionParts. The board test can use a connection that is never opened in place of OpenServerLink. Tests should confirm that the session's sends reach the connection's socket, and that a connection that is never opened sends nothing.